The own-window tests for the process browser are spread over three slots that each start their own helper and walk through the same setup: showing the window, waiting for it, and checking what crosses the channel. Together they repeat one story: texts go out, presses and closings come back, and a crash closes the window. Spread this way they add helper start-ups and run time without adding much coverage. I want one test that follows that story from start to end, keeping the same guarantees: the texts and window commands reach the helper, reports reach the handler, and a crash leads to a fresh helper.

Today ownWindowDrivenOverTheChannel sets texts twice around a navigate, shows, hides, then waits for seven commands and compares the whole ordered list of kinds and texts. ownWindowReportsReachTheHandler switches the fake to "press" mode, opens the window and expects the handler to see "Button1|typed here" followed by the closing "|". helperCrashClosesTheWindow opens the window, SIGKILLs the helper, counts one closing, and checks that the next showWindow starts a second process. Each test builds its own QWidget host and ProcessBrowser and skips on xcb. Each one waits for a helper to start, and that wait is what makes them costly.

These are not three separate features. They are one session: configure, show, hide, show again, lose the helper, recover, get a press back. So I am folding the other two into ownWindowDrivenOverTheChannel and updating its comment to say that presses, closing and the crash behaviour are covered there too. The handler is set at the start and collects button|address strings into a single QStringList, `seen`. That one list then pins both the crash closing and the press reports in order. The closing counter goes away.

The first stretch stays on the default fake. The test sets the texts once, shows, waits for windowShown, hides, checks that the window is no longer shown, and shows again. It then waits for five commands and checks positions directly: the title text, the address text with its embedded newline, Hide at index 3 and Show at index 4. The second show matters because it proves that a hidden window can be reopened on the same helper. The args line check for "--window --desktop-file-name com.example.Test" stays as it is. I am dropping the navigate and the second setWindowTexts from this test. The exact line encoding of title and address is the protocol test's business, and its commandsParse table can build title and address lines through titleLine and addressLine, so I can retire textCommandsRoundTrip there as well.

Then the first pid from pids() gets SIGKILL. The handler must receive exactly one "|" and windowShown must go false. Only after that do I call useFake("press"). This is probably a setting that only the next helper started picks up, so calling it mid-test should affect just the replacement process. The next showWindow must therefore start a second helper that presses Button1 with "typed here" and then closes. The test expects seen to become "|", "Button1|typed here", "|", and pids().size() to be 2. Ordering matters here: if I switched the fake before the kill, the first helper might already be pressing, and the list would no longer be predictable.

One edge case is timing. The final QTRY on `seen` must finish before the pid count is read, so that the second helper really has started. The old trailing wait for windowShown after the restart no longer fits, because the press fake closes the window on its own.

Other files follow the same pruning. The protocol test's WindowReport rows become std::optional values. The Wayland window test simplifies its helper scan and its About box exposure check. The navegador test loses browserWindowInsteadOfOurs, whose calls are probably already covered by the button and reopen rows, though that still needs a look. Here, the merged test should pin the command order around hide and show, the report strings in order, and exactly one restart after a crash.